When a POP3 server answers STLS and then sends more bytes in clear before the TLS handshake, the client treats those bytes as if they came through TLS. The run should end before the password with a clear message instead.

Today negotiateStartTls sends STLS and, on a positive reply, calls StartTls with only the no-answer text. Anything already buffered after that reply is left in place. Once the handshake completes, it would be read as though it had arrived encrypted. I want StartTls to check hasIncoming() before starting the handshake and fail with a caller-given text. The check belongs in TagSocket rather than in the POP3 code because the socket knows what is buffered. The wording stays with the protocol, so StartTls takes a second text. For implicit TLS in secureFromStart, extra bytes before the handshake mean a plain greeting on the port, so I pass the no-answer text for both.

The scripted test table gets one more row. The server answers STLS with "+OK begin TLS" and then "+OK injected" on a second line. The expected message says the server sent more than its answer to STLS and that the password was not sent. This pins down that the check happens before any credentials go out.